The request listeners' reporting path takes and drops the lock several times per event: it reads the delegate, its selector, the block and the queue each through a separate accessor. Every progress report casts the queue again and passes through a std::function, and the progress-interest questions each lock on their own. Dropping a last reference inside a locked section can call back into the listeners. takeBlocks allocates even when a request has no blocks. I want each event read in as few lock acquisitions as possible, with every callback and release done outside the lock, and the same delivery order as today.

Today started, receivedResponseHeaders, finished and failed each call delegate(), then the selector's get(), then the block's get(), then queue(). Every one of those takes mutex_ separately. Between the delegate read and the selector read, another thread can change either one. Progress works the same way. hearsProgress dynamic_casts queue_ on every call. hasProgressBlock and hasSizeBlock each take the lock again. progress() does a dynamic_pointer_cast of queue() for every amount it forwards. setQueue assigns through set(), so the old queue's shared_ptr may be dropped while the lock is held. If that is the last reference, its destructor can call back into these listeners. That is probably a deadlock, since nothing suggests mutex_ is recursive.

For the four event reports I will write one private template, report. It takes the selector property, the block property and a pointer to the RQHTTPRequestDelegate member that the queue should receive. It holds a unique_lock and reads the delegate and its selector together. It unlocks to run the selector, then drops the selector copy and the delegate before locking again. The block and the queue follow the same pattern. The order stays delegate selector, then block, then queue. Between calls it re-reads under the lock instead of freezing one snapshot for the whole event. I prefer that to copying everything up front, because a callback that clears the block or the delegates should stop the later steps, as it does now. willRedirect, redirected, receivedData and askForCredentials keep their current form.

For progress I will cache the cast. setQueue does the dynamic_cast before taking the lock. It stores the raw RQProgressDelegate pointer in a new queueProgress_ field and swaps the new queue into queue_. The old queue therefore sits in the parameter and dies after the lock_guard is released. clearDelegates must null queueProgress_ along with queue_, or the cached pointer would dangle. progress() builds an aliasing shared_ptr from queue_ and the cached pointer, so the cast pointer shares the queue's ownership. It takes a member-function pointer (ProgressMessage) instead of a std::function, and it resets the queue reference before calling the request's own progress delegate. The three query functions become a single progressHearing() that returns four download/upload pairs in one lock: heard including the queue, heard by the own delegates alone, progress blocks, and size blocks.

The constructor can assign the selectors through unlocked(), because nothing else can see the object yet. takeBlocks returns nullptr when all twelve blocks are empty, so the common case skips the allocation.

Other code must change with this. The header needs queueProgress_, ProgressHearing, ProgressMessage and the report declaration. The callers of hearsProgress, hasProgressBlock, hasSizeBlock and the old progress() signature, probably in the request class, must switch to the new forms. Whatever holds the result of takeBlocks must accept a null pointer, and I still need to check that. The queue side gets the same treatment in the same change: its delegate and selector are read under one lock, and the count and the selector are read together.

Tests should cover these points. The delivery order is selector, block, queue. A block that clears the delegates stops the queue call. Replacing a queue whose destructor calls back into the listeners does not hang, and neither does a selector that drops the last hold on its delegate. progressHearing reports the queue in the first pair only, and stops reporting it after clearDelegates. takeBlocks returns null with no blocks and empties them when there are any.